The SVG export writes black and white as hand-typed hex strings ("#000000", "#FFFFFF") in several places, and once as a bare numeric colour, while every other colour goes through the shared palette and the Rgb formatter. If the platform's idea of black or white changes, or its hex formatting differs from these literals, the exported pictures quietly drift from the on-screen map. All colours in the exported SVG should come from the same palette the rest of the program uses, so there is one source of truth and no stray literals left to keep in step.

The SVG writer builds its picture from small helpers: Marker, ScaleBar, North, and the body of SvgPicture. Most colours already pass through Rgb, for example Rgb(LookOf(kind).colour) for marker fills and Rgb(kMapBackground) for the map frame. Black and white, though, appear as the literal strings "#000000" and "#FFFFFF" in the marker stroke, the scale bar stroke, the north arrow fill, the title group fill, the frame stroke and the two other group fills. The page background uses Rgb(0), a bare number whose meaning as black depends on how the colour value is packed.

The cause is simply that these spots were written before, or apart from, the palette. The same two colours are spelled two ways, an uppercase hex string and an Rgb of a magic integer, and neither is an Rgb of a palette entry. Nothing ties them to the palette, so a change to the palette would leave the SVG behind, and Rgb(0) in particular is only right as long as zero encodes black.

I will route every one of these through Rgb with the palette's named entries, platform::kBlack and platform::kWhite, and make sure those exist in the platform palette with the values the rest of the renderer uses. The other way the code suggests is to keep string constants for "#000000" and "#FFFFFF" locally in this file. That would remove duplication inside the file but still leave two sources of truth, and it would not fix Rgb(0). Going through Rgb also keeps the formatting in one place, the same as for kind colours and the map background.

The part to check carefully is Rgb's output. The literals are uppercase hex with a leading hash. If Rgb emits lowercase, or a different form, the exported text changes even though the colours are the same, and any byte-for-byte comparison of SVG output will notice. I need to look at how Rgb formats and decide whether that is acceptable; the visual result is identical either way. I also need to confirm that the palette's black and white really are 0x000000 and 0xFFFFFF, and not a softened grey or off-white used for screen contrast, because then the exported picture would change colour, which may or may not be wanted.

Everything else stays as it is: the "none" fill on the scale bar path, the stroke widths, the clip path, the text helpers and layout numbers are untouched. The file needs whatever include brings the platform palette into scope if it isn't already there, and other files that draw with hard-coded black or white probably deserve the same look, though that is outside this file.

A test should render a small map with a couple of objects through SvgPicture and assert that the background rect, the frame stroke, the marker stroke, the scale bar, the north arrow and the text groups all carry exactly the string Rgb produces for the palette's black and white. Ideally it also asserts that no "#000000" or "#FFFFFF" literal appears unless Rgb itself produces that form, so that a reintroduced hard-coded colour is caught.